In IsValidUtf8, the nested conditional that sets how many continuation bytes follow a lead byte is packed onto two lines that break in mid-chain. That makes it hard to see which bit test maps to which count. Lay it out so each case reads on its own line, with no change in behaviour.

Right now `extra` comes from one chained ternary. An ASCII byte (lead below 0x80) gives 0. `(lead >> 5) == 6` gives 1, `(lead >> 4) == 14` gives 2, `(lead >> 3) == 30` gives 3, and anything else gives -1. The line wrap splits the chain after the 2 case, so the four tests do not line up, and a reader has to count colons to check the mapping. That matters in a validator, because a misread shift or constant here changes which sequences are accepted. I'm only reflowing the expression, not rewriting it as an if/else ladder or a lookup table. The logic is correct as it stands, and a reformat is easy to review.

I'll put each condition on its own line with its result aligned in a column, and the -1 fallback last. This layout is the style clang-format gives to chained conditionals, so it should probably stay stable under the formatter. The conditions, their order and the constants stay exactly the same. The later check on `extra < 0` and `i + extra >= text.size()`, and the code-point assembly, are untouched. Nothing else needs to change. Existing tests should pass unchanged. If coverage is thin, a test with one lead byte for each length, plus an invalid lead byte such as a lone continuation byte, would pin the behaviour down.